Unit names in the converter are matched without regard to case whenever no exact match exists. That is dangerous for symbols. With SI prefixes, one letter's case changes the unit: "mW" and "MW", "mbar" and "Mbar". A wrong-case symbol should never quietly turn into another unit. Written-out words should still be found in any case. When a symbol fails only because of its case, the error should list the units it names in the other case.

Typographic input should also be accepted as the table writes it. This covers µ or μ, ² and ³, ℃ and ℉, Å, Ω or the ohm sign, and the middle dot.

Today every entry of `verzeichnis()` carries its text and a folded form. Both `erreichbar` and `findeEinheit` fall back to comparing folded forms once the exact text fails. `findeEinheit` then looks up every spelling that folds the same and counts all of them. Its comment says "MG" stays ambiguous between "Mg" and "mg". That is harmless only when both spellings exist. When only one exists, a symbol typed in the wrong case resolves to it silently. For prefixed units that means a factor of a million or more. Input also goes through plain `normalisiert`, so "µm", "m²", "℃", "Å", "kΩ" and "kW·h" never meet the table's "my-m", "m^2", "°C", "Angstrom", "kOhm" and "kW h".

I keep case folding, but only for names that are plainly words. A name qualifies if it uses letters only, where letters means ASCII and Latin U+00C0..U+024F without × and ÷. Every run must have at least three letters, joined by one blank, "-" or ".". A blank may follow a period, so "Astronom. Einheit" passes. Two-letter runs like "mm" fail, and so does any invalid UTF-8. This is computed once per entry as `faltbar`.

Length alone is not enough. "min", "mbar" and "kPa" look like words but are a prefix before another name. So I also check whether a name is an SI prefix followed by the exact text of some name, either alone or before a capital letter. That check catches "min" (m + in), "Mbar" (M + bar) and "mmHg" (m + m before "Hg"). For it I keep a set of all exact texts next to the entries.

The typed name gets the same prefix test. A typed name that reads as prefix plus name is never folded, even if some entry it folds to is itself foldable. I rejected two alternatives. Dropping folding entirely would break lowercase "zoll" and the like. A hand-written whitelist would drift from the table. Deriving the rule from the table keeps it in step.

For typographic input I add a mapping pass before normalising. A micro sign or Greek mu becomes "my-" when a letter follows and "my" otherwise. Superscript two and three become "^2" and "^3". The degree signs ℃ and ℉ expand, Å and the Angstrom sign become "Angstrom", and Greek omega and the ohm sign become "Ohm". Middle dot and dot operator become a blank. Anything else is copied through unchanged, including bytes that fail to decode. `erreichbar`, `findeEinheit` and `sucheEinheiten` all use this pass.

The error path in `waehleEinheiten` changes too. Before falling back to substring search, I collect the non-former units, within the mask, whose folded name equals the typed one. If any exist, I sort them by quantity and unit, set `andereSchreibweise`, and `wahlFehlerText` explains that a symbol only counts in its own case. The header comments need rewriting. Completion probably wants names limited to a mask, so I add `alleNamen(maske)` and `groessenDesNamens`.

The collision report test should now say "keine" for empty results. For every name made only of letters and "-", it should also list what the spelling with its first letter's case flipped finds, when that spelling is not itself a name. The fixture `namenskollisionen.txt` will differ and needs a careful review before I take it over. Beyond that, tests should pin several behaviours. "mN" must never find "MN". A written-out word in any case must still be found. "MIN" must not fold onto "min". The typographic spellings must resolve like the table's own. A wrong-case symbol must produce the other-case list rather than substring guesses.